RELION 3.1-style star files, which begin with a version comment, often carry labels we don't know, and put an optics table before the particle table, yield few or no particle boxes. Coordinates should come from the table that actually holds _rlnCoordinateX, so current RELION output is usable.

Today the star header reader stops at the first label it doesn't know, at a comment line, or at a label without a "#n" column number, and warns each time. A "# version 30001" line before data_ therefore leaves a header with zero labels. A particle loop with one custom label loses every column after it. Files whose first table is data_optics probably never reach the coordinates at all. My fix is for the header reader to keep reading past unknown labels, comments and unnumbered labels. Only labels that are too long still warn, for example "a label of 300 characters". The box reader should then use the first table that has a _rlnCoordinateX column rather than whatever table comes first.

In this header I update the top comment so it states that rule, including the case of a particle table after an optics table. I also put the parse_ptcl_boxes declaration on one line, which is only formatting. _rlnOpticsGroup also becomes a tracked label elsewhere. The StarHead tests now expect 3, 1 and 2 labels, with no warning, for the unknown-label, comment and unnumbered-label cases that used to end early. I still want a box test with an optics table followed by a particle table that checks the coordinates come from the second table.